The lint fuzz target over two rule files checks each finding's fields and the exit status, but nothing checks the order of the findings. Users read the output top to bottom, so the target should also assert that findings come in file order, then by line, then by column.

Today the harness splits the input at the first NUL into two rule files and lints them. It checks that every finding names a linted file, a place, a text and a code. It tracks whether any finding is an error and checks that lint_exit_status gives 2, 1 or 0 to match. The order of the findings is never checked. A finding from the second file could come before one from the first, or lines could appear out of order, and the fuzzer would not notice.

I add one more check with std::is_sorted on a key of (whether the file differs from files[0].path, line, column). I use a tuple so the comparison is lexicographic. I key the file as a bool instead of comparing paths as strings because the two paths need not sort alphabetically in linting order. This does assume the two paths differ, which I should confirm where the files are built. is_sorted allows equal keys, so two findings at the same place still pass. std::tuple needs <tuple> here. std::is_sorted needs <algorithm>, and I add that to the shared fuzz header. The new property is that findings come in file order, then by line and column.